When a reviewed game is saved as PGN, a classified move keeps only a NAG. `mistake` and `miss` both become $2, so a reader cannot tell them apart, and the program's marks look the same as a person's. The evaluation is lost too. The saved file should carry the review's Italian label and the evaluation, and reading the file back should give the same review.

Right now the analysis code keeps its own `kLabels` table that maps each category to its Italian label. Separately, the glyphs header has `nagOfCategory`, a chain of ifs that maps categories to NAGs. The writer now needs both facts for the same category: it writes the NAG and also puts "Label." into the comment. The reader has to match a label against a NAG to recognise the program's mark and take it back. Keeping two lists that have to agree is fragile, so I am moving everything into one table in pgn_glyphs.h, with each entry holding category, label and optional NAG, plus a lookup function. `categoryLabel` in this file then becomes a lookup in that table and returns an empty view for an unknown category, as it does today. I drop the local table and include the header.

`best` and `good` have no NAG, so the writer adds no mark for them. Their labels still have to resolve. Tests should check the comment text for each category, and that a round trip keeps the category but does not make one from a person's own NAG.